The stream tests rely on a helper header that only they use, and it repeats what the shared test fixtures already offer: in-memory input and output streams, a byte pattern and a way to capture a failure's full message. Other suites have their own copies of these helpers too. I want the stream tests to use the shared fixtures so there is one set of helpers to maintain. I also want fewer, broader tests where several small ones cover one behaviour. Finally, the CRC-computing output stream has no test of its own, so I want it covered against the standard check value.

Today the stream test file pulls `ByteOnlyInputStream`, `NoiseBytes` and the memory streams from a stream-specific support header. Other suites do the same kind of thing: the record tests carry their own `failureOf`, and the cfb tests define their own `pattern`. The shared `fixtures` namespace already provides `MemoryInputStream`, `MemoryOutputStream` and `Bytes`, so the stream tests should include those and drop the private header. That header probably has no users left afterwards, but I still need to check that before deleting it.

`ByteOnlyInputStream` is only used here, so I'll define it locally in the anonymous namespace. The one test that uses it always passes 700, so the size can be fixed. It returns `position_ & 0xFF` until position 700 and -1 after that, implements `tell()`, and counts `byteReads`. That is enough for the existing assertions about the default `read()` and `skip()`. The copy test switches from `NoiseBytes` to `pattern(20000)`, which returns `Bytes`, so the comparisons move from `text()` to the `data` member. Called with one argument, `pattern` probably has a default seed, which I should confirm. What the test checks does not change: with the default chunk the requests are 8192, 8192 and 8192. The third request returns short because only 3616 bytes remain, and copying stops there. With a 1 MiB chunk there is a single request.

The two `LimitedInputStream` tests describe one contract, so I'll fold them into one. Reads never ask the inner stream for more than remains. A short inner stream lowers `remaining()` only by what actually arrived, so 5 of 20 leaves 15. `skip(5)` with a limit of 3 returns 3 and leaves the inner stream at 3. Seeking to 50 moves both streams to 50 and keeps `remaining()` at 0. Each part needs its own inner stream, so the names have to stay distinct within the merged test. A comment above the test states the three rules, so the separate test names are not lost.

The new coverage is for `CRCOutputStream`. I'll pin its value against the standard CRC-32 check value of "123456789", 0xCBF43926. Before any write, `crc()` must be 0. The awkward case is an empty write with a null pointer. zlib treats `crc32` called with no buffer as a request for the initial value, so an implementation that passes the call straight through would reset the running CRC halfway. The test therefore writes 4 bytes, then `write(nullptr, 0)`, then the last 5 bytes, and expects the check value. It also checks that the inner stream saw writes of 4, 0 and 5, which shows the empty write is still passed on rather than dropped. A second stream fed the same digits one at a time through `writeByte` must reach the same value. Both inner streams must end up holding the text "123456789".

Error-message capture moves into a shared helper as well. The file-stream tests already switch to `fixtures::messageOf`, and the record and property-record tests drop their local try/catch blocks in favour of it. In this file the only change is that `IOException` stays included for the flush tests.

I'll add `using namespace fixtures;` at the top, remove `<memory>` since nothing here needs it, and include `CRCOutputStream.h`. The build must still link against zlib through the library rather than through the test. Once it compiles I'll run the whole suite to confirm that none of the merged tests lost an assertion.